CAcceptLoop and CConnectionLoop each declare and implement WaitForStop, MarkFailed and WaitUntilListening by hand. Every one of these only forwards to the listen state the loop shares with its threads, and the two loops also repeat the same comments and copy deletions. Any fix to those semantics has to be made twice. I want one definition of this listening interface that both loops expose, with the same behaviour for callers.

Today CAcceptLoop keeps a shared_ptr<Shared> whose Shared derives from CListenState. Its WaitForStop, MarkFailed and WaitUntilListening are one-liners calling shared_->WaitForStop and the others. CConnectionLoop has the same trio forwarding to state_. Both also delete copy construction and assignment, because their threads hold the state. I'll put a small base class in listen_state.h, next to CListenState. It will hold the three public forwarders and the copy deletions. It will also declare a private pure virtual Listen() const that returns CListenState&. Each loop becomes final, derives from the base, and overrides Listen() to return *shared_ or *state_.

I chose a virtual accessor over templating the base on the derived type or storing a reference in the base. The state pointer lives in each derived class, so a base member would have to be set in a constructor before or after the shared state exists, and that is awkward. The base's destructor stays protected and non-virtual, so nobody deletes through it. The header has to include listen_state.h, and the .cpp files then no longer need their own include. Callers such as the trace port should compile unchanged. Tests should check that MarkFailed makes WaitUntilListening return 0 at once, that a published port comes back, and that WaitForStop turns true after Stop, for both loops.